When someone imports a zip archive and it is refused because one of its entries would be written outside the folder it is unpacked into, the library shows only the generic "The archive could not be unpacked." toast. The user cannot tell which entry caused the refusal, or that the refusal was deliberate rather than a damaged file. The toast should instead say that nothing was imported and name the offending entry, using a translatable text. Very long names should be shortened. Other failures, including running out of disk space, should keep their current messages.

Today `startZipImport` runs `unzipFile` on a library worker and posts a bare integer on `NOTIFY_IMPORT_PATH`. The value is 1 when the archive unpacked, -1 when the result was `kUnzipTooLarge`, and 0 for everything else. `onImportPathReady(int)` logs the failure and shows either `kZipTooLargeToast` or `kZipFailedToast`. An archive that `checkZipArchive` refuses for an entry name landing outside the destination falls into the 0 case. That result code, -1004 in the zip tests, is logged and then discarded, along with the entry's name, so the toast cannot say anything more specific.

The name has to come out of the zip layer itself. I am giving `unzipFile` a defaulted `std::string* unsafeEntry` out parameter and passing it on to `checkZipArchive`, which fills it when it refuses an entry. Existing callers do not change. In the worker I build an `NSNotificationData` and let `unzipFile` write straight into its `text`. I set `intValue` from the same 1, -1, 0 mapping as before, post it with `postNotification`, and release my reference. I am assuming the centre retains the data across the post; that still needs a look before I rely on it. `onNotification` already extracts `text` for this id, so it only needs to pass that along. `onImportPathReady` gains the string parameter, and the header declaration changes to match.

For the wording, a fixed English constant like the other two toasts would be the obvious choice. Since the message names a user-visible thing, though, I am fetching it from `AppConfig` under the language key `zip_unsafe_entry` so it can be translated. If that text is empty, the generic failure toast stays as the fallback. I am substituting the name with `replaceAll` on "%s" rather than a printf-style format. Entry names come from the archive and may contain percent signs or anything else, and they must never be read as format directives.

There are some edge cases. A hostile or accidental name can be very long, so it goes through `NSUI::cutToCharacters` with a limit of 60 characters before it reaches the toast. The disk-space case keeps its own toast, because the name is only filled for a refused entry and the text is empty otherwise. The override only happens when a name is present. Absolute names such as "/x" need to work as well as "../x".

Tests should pin two things. At the zip level, a hostile archive must report -1004 and name exactly the last, refused entry, while still creating nothing. At the app level, an archive holding a harmless entry plus "../x" or "/x" should produce the toast "Nothing was imported: the archive's entry "…" would be written outside the import folder." The row count must stay unchanged, and unpacking must finish. The language file probably needs that key added.